When the library's configured output folder has been deleted after it was set, publishing a copy should still produce thumbnails for that copy. They should be made in the user's cache, and the deleted output folder should not be recreated. This matters so that publishing keeps working and does not quietly bring back folders the user removed.

The publish command builds thumbnails for the copy. It probably relies on the library's output folder, the one returned by out(), as its working place. If that folder is gone, the run probably either fails or creates the folder again. Recreating it is wrong: the user removed it on purpose, and publishing into a separate copy has no reason to touch it. What I want is a fallback. When the output folder no longer exists, thumbnails are generated in the user's cache and then land in the copy's thumbs folder. The publish code itself has to change for this, and I still need to look at exactly where it resolves that directory. Any mkpath on it must be skipped when it is missing.

A test should cover the whole path. It sets up allTop, one category, a genre and a title holding one 800×600 photo. It then removes out() recursively and runs publish into a fresh copy directory. The test checks three things: the exit code is zero, out() still does not exist afterwards, and copy/thumbs contains exactly one file.